A configuration file can be taken as valid even when it is longer than one run of the command files reads, so its tail is silently dropped. Such a file should be judged damaged. Also, a file that starts with a byte-order mark or with only blank lines should be judged the way the command runner reads it, so that a real configuration is not rejected.

Today CheckText calls a file damaged only for stray control bytes, or for a carriage return with more of the line after it. A file can hold more bytes than one run of the command files reads, and it passes as fine, yet its end is never executed. I want CheckText to also call a file damaged when it exceeds that read limit. I probably need to reuse the same size constant the runner uses rather than a second number, so the two cannot drift apart. HoldsNoKnownCommand claims to take lines as the command files are run, but it should also skip a leading byte-order mark and treat blank lines like comments, as the runner probably does. Otherwise a BOM glued to the first word makes a valid file look like it holds no known command.

Edge cases: a file exactly at the limit should still count as readable, and one byte more should be damaged. A BOM-only file, and a file of only blank lines and comments, should return false because they hold no text. Tests should pin down those boundaries and a BOM in front of a known command.